When the host's input picture is exactly the output viewport's size, the display pass still samples it with the linear filter. Every output pixel then lands on a texel centre, so the filtering is wasted work. Sample more cheaply in that case without changing the picture.

Today Render hands the raw input texture to passes.drawDisplay, and useDisplay binds it to InputUnit with whatever sampling state the texture carries. That is presumably linear, so it filters even when inputWidth and inputHeight equal the viewport's width and height. In that case each fragment hits one texel's centre, and a nearest sample returns the same value for less. I want a flag beside the texture that says so, computed in Render from frame.inputWidth/inputHeight against viewport[2]/[3]. When it is set, I bind a nearest, clamp-to-edge sampler object on InputUnit. A sampler is better than changing the texture's own filter parameters, because the texture belongs to the host.

A bound sampler overrides texture state, so I must unbind it after the draw. That keeps the host's units as they were. The sampler is created in build() and freed in release(). Every drawDisplay caller, including the test rig, needs the new argument. A test should pin down that output matches linear sampling at equal sizes, and that sampler binding zero is restored on InputUnit afterwards.